Two programs can open the Si468x over SPI at the same time today. The second one then drives the reset line and the bus under the first, and it corrupts that session. The open should take the chip for one process only and refuse a second one without touching any hardware. It should also tell the caller which program holds the chip, so a user can see what to stop.

Today Si468x_SPI_setup returns only 0 or -1 and claims nothing, so every caller goes straight to pins and registers. I want an exclusive lock on the SPI device node, taken before anything else is touched. It lasts until Si468x_SPI_shutdown or process exit, and a crash or SIGKILL releases it too, which a pid file would not. A distinct return code, SI468X_SPI_HELD, separates "another program has it" from a real failure. A query then reads the kernel lock table (the locks node, /proc/locks) and the holder's /proc/<pid>/comm to give a pid and a name. The comm limit of 15 characters sets a 16-byte buffer. If the table can't be read, or the holder is in another pid namespace, the query still answers 1 but with pid 0 and an empty name. After any other kind of open it answers 0.

After a refused or failed open, the reset-line, release and close operations must leave the hardware alone, and a transfer must move nothing. That guard has to go into the implementation. The host abstraction needs lock, unlock and locks-node hooks. Tests should pin down the refusal with no pin touched, the holder report, and new faults where the spidev node vanishes or the locks table is hidden.